Compacting a repository can delete objects it should not. Today, when the snapshots folder cannot be listed, the collection of referenced objects returns empty and silently. Compact then treats every object as an orphan. Compact should instead refuse, delete nothing, and say why. It should also refuse when the snapshots folder is missing while objects exist.

Unreadable snapshot manifests should be named in warnings rather than only counted. Verify should report which snapshots could not be read. Runs that were killed part-way leave debris, such as half-published or half-removed snapshot folders and temporary objects, and this debris should be cleaned up when no other run can be writing.

Right now `CollectLiveObjects` returns void. If `ListDirectory` on the snapshots folder fails, it just returns with an empty `referenced` set and zero unreadable manifests. The caller cannot tell this apart from "no snapshots exist", so compact would conclude that nothing is live. The function also keeps every directory in the folder, including folders that are not snapshots. `VerifyRepository` ignores snapshots whose manifest fails to read, so the report never mentions them.

I'm changing `CollectLiveObjects` to return bool and take an error string. ENOENT still returns true, because a repository without a snapshots folder is legitimate. Any other listing error produces a "Compact aborted … Nothing was deleted." message and returns false. I prefer this to overloading `unreadableManifests` with a sentinel: an unlisted folder tells us nothing about what is referenced, which is a different failure from a bad manifest.

Compact has one more edge: snapshots missing but objects present. The ENOENT path alone would delete everything in that case, so `CompactRepository` itself must check for objects when the folder is absent and refuse. Entries are filtered with `IsSnapshotFolderName`, so in-progress or being-removed folders don't count as snapshots. Each unreadable manifest now gets a `ReportWarning` naming the snapshot.

The report struct gains `unreadableSnapshots`. It is filled by `ListSnapshots` and by `ReadManifestEntries` failures in verify. I'm adding `RemoveDeadRunDebris`, to be called only under the repository lock, before compact. It clears publishing/removing snapshot folders, empty snapshot folders, and temporary objects, which `IsTemporaryObjectName` recognises by the `.tmp` suffix. The header comment on `CompactRepository` must describe all the refusal cases, and every caller of `CollectLiveObjects` needs updating for the new signature. Manifest writing moves to a publish step, which probably produces the in-progress folders the debris cleaner targets.

Tests should pin down the following:
- Compact fails and deletes nothing when the snapshots folder exists but can't be listed.
- A missing snapshots folder with objects present makes compact refuse.
- A missing folder with no objects succeeds.
- Non-snapshot-named folders are ignored.
- Unreadable manifests produce warnings and appear in the verify report.
- Debris removal leaves real snapshots and hex-named objects untouched.